When I turn on always-on-top from the main menu on a desktop that can't keep windows above others, such as native Wayland or a window manager without that state, nothing happens and nothing explains why. I want to be told once per run, with the setting still saved so it works on a desktop that supports it.

Right now FormMain::mnuTemae_Click calls SetTopmost, writes the Facechack option and reports a failed write, and that is all. On native Wayland, or under an X11 window manager that doesn't list _NET_WM_STATE_ABOVE in _NET_SUPPORTED, the request has no visible effect, so the menu item seems broken. I'll add a helper in the topmost unit, next to ReturnMainWindowToTopBand. It asks the platform layer, through a new AlwaysOnTopSupported in the x11 code, whether the state can be honoured. If it can't, the helper shows an information box parented to the main form. A function-local static makes sure this happens only once per run, so toggling the item repeatedly doesn't nag.

I'll call it only when the user turns the option on, and only after the option has been written, so the setting is kept regardless. Tests should pin down three things: the message does not appear when the option is turned off, it does not appear where support is reported, and it appears at most once. The modal exec is awkward in tests and probably needs a look.